The find-in-files window takes its look from a global current skin when it is built. It should instead be drawn in the skin it is given, and follow that skin when the user changes it. This lets each window be skinned by whoever opens it, and lets tests open it with their own skin.

Today the TfrmSearcher constructor ends with ApplyCurrentSkin(this). That reads the global g_Style and g_Theme, and those globals are going away in favour of a TSkin object that holds the style and theme and applies them through ApplyTo. So OpenFindInFiles in this header needs a const TSkin& parameter, with a forward declaration of TSkin, and the opener applies skin.ApplyTo(form) after constructing. TfrmAbout::ShowAbout gets the same treatment. I keep the constructor free of skin knowledge rather than passing the skin into it. That way the window can be built bare, and the open function is the one place that decides the look.

Every caller of OpenFindInFiles must now pass a skin. The existing closingStopsTheScan test calls OpenFindInFiles(nullptr, {}), so it must build a default TSkin and pass it through. The comment says the window follows skin changes. How ApplyTo keeps it following later Choose calls still needs a look in the skin code. A test worth adding would set a non-default style, open the window, and check that its palette matches a reference widget skinned the same way.